Several tavrine-tool commands need fixing. `--help`, `-h` and `--version` should count as requests, not mistakes. They should print to standard output and exit with status 0. This applies to the whole tool and to each command, and `key --help` should list the key names. Nothing else should run.

`export --out` into a folder that does not exist yet should create it, nested levels included, the way `demo --out` already does. A missing input file should still fail and name that file.

`tavrine` and `tavrine-sim` should answer `--help` and `--version` with no display available, so they can be used from scripts and over SSH.

Today `export` refuses an `--out` folder that does not exist. The usage-error table expects status, a message containing "no such folder", and no `dl` folder left behind. That is inconsistent with `demo --out`, which makes its own folder. Someone archiving welds into a fresh `archive/weld` path has to run mkdir first. I want export to create the folder, with every missing parent, rather than only the last level. So I'll move `exportReadsBack` onto a nested path under a temporary base and check that the new folder holds exactly the LOG and WAV files.

Dropping that error leaves a gap in the usage-error table. I'll fill it with the case that still deserves to fail: exporting a file that isn't there, `@/NOFILE.SET`, to the same `@/dl`. The message must name the file. The existing check that `dl` does not exist afterwards now matters more. The input has to be validated before the output folder is created, or a failed export would leave an empty directory behind.

Help is probably handled today as an unknown option, or not at all. I want it on standard output with status 0 and an empty standard error. The cases I care about are these:
- The `--help` text shows the synopsis, such as `tavrine-tool list --port PATH`.
- The `-h` text includes the exit-status legend.
- `--version` prints `tavrine-tool 1.` followed by the rest of the number.
- `decode --help` documents `--frames`.
- `key --help` lists the key names in order.
- `report -h` shows both of its usage forms on separate lines.

The subtle case is `demo --out @/help --help`. The help request must win over the other options, and the command must not run. The test checks that no `help` folder appears. That means option parsing has to look for the help flag before acting on anything, not stop at the first option it recognises.

For the GUI program and the simulator, the trap is that a Qt GUI application aborts when it has no display. To force that situation reliably in the test, I'll strip DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb. Then `tavrine --version` and `tavrine-sim --version` only succeed if the arguments are looked at before the QApplication is built. Standard output must start with the program name and version, or with `usage: tavrine ` for help, and standard error must be empty. That also excludes any platform-plugin warnings.

The test finds the binaries through a TAVRINE_BIN_DIR environment variable. It uses the existing Finish helper with a 30-second limit, so the build has to export that variable to the test. The outcome I'll assert is exact status 0 and empty stderr in every help and version case, because "printed something" alone would also pass a usage error written to stdout.

Around this, the port-level tests are also gaining a way to read standard output, for the `list` labels. So capturing `out` in the Run struct is already a pattern I can lean on here. I'll keep the help strings checked by fragments, not whole texts, so the wording can still be edited without rewriting tests.